Thumbnail cache writes are moving off the delivery path, so a request's handler can fire before its thumbnail is on disk. The image manager tests check `stats().cacheWrites` right after a request returns, so they would become flaky or fail. Tests need a dependable way to know that everything delivered so far has reached the disk cache before they check write counts or expect a cache hit. The request-and-wait helper and its pixel and asset utilities should also be shared with other test files instead of staying private to this one.

Today this test file defines its own `Result` struct, a `halves` image generator, an `assetAt` asset builder, a colour tolerance check `near`, and a fixture `request` that calls `requestImage`, waits on a promise for up to 30 seconds, and records a failure if the handler never runs. The cache tests then read `stats()` straight after the request returns and expect `sourceDecodes` and `cacheWrites` to both be 1. That only holds while the cache write happens before the handler is called.

The manager is getting a cache scheduler, by default a serial queue of its own, that does the writes after delivery. The header now says `cacheWrites` counts entries "once written", and it adds `waitForCacheWrites()`, which returns once every thumbnail delivered so far is in the cache. When the scheduler has not got to the pending writes, the calling thread does them. So in `CacheServesRepeatsAndFollowsFileEdits` and `CorruptCacheEntryIsIgnoredAndRewritten` I call `waitForCacheWrites()` between the request and the stats check. I could poll the stats in a loop or pass in an inline cache scheduler through the options instead. Polling is slow and still racy. An inline scheduler would stop the tests from exercising the real background path. The explicit wait says exactly what the test depends on.

In the corrupt-entry test, the second request expects `fromCache`. The wait before the stats check covers that as well, because the rewritten entry is on disk before the second request goes out. In the first test the manager is destroyed at the end of its scope. The destructor already finishes writes that were handed over, so the later managers see the entry. The wait there is for the counter check, not for persistence.

Other test files, probably ones for the new preview decoding or eviction behaviour, will want the same helpers. I move `Result`, `halves`, `assetAt`, `near` and the promise-based request into a shared `ImageRequests.h` in the same testing namespace. The fixture's static `request` keeps its signature and forwards to `testing::request`, so existing tests don't change. I still need to check that the moved helper keeps the 30-second timeout and the "no handler call" failure. The tests should pin down that exactly one source decode and one write are counted after the wait, and that the next request is a cache hit.